Today `scan --name` only takes a plain piece of a file name. A value with `*` or `?` is refused as a usage error, so a user cannot ask for "every .txt" or "a name like ?eep.txt".

`--name` should also take a wildcard pattern that must match the whole name, ignoring letter case. An empty value stays an error. `recover --all` and `preview` should accept the same selection options as `scan` and act on exactly the files `scan` would list. `recover --name` on its own should count as a selection too. Otherwise users cannot recover only what they filtered for.

At present the CLI tests pin `--name` as a plain substring match: case does not matter, and the folder is ignored. A value containing `*` or `?` is rejected with a message about needing a name "without * or ?", and so is an empty value. The filter cases in `FilterOptionsTestLikeTheFilter` cover only substrings such as `TEMP` and `.Txt`. Nothing checks that `recover` or `preview` honour scan's selection options at all. A user who narrows a listing with `--name`, `--min-size`, `--before` or `--category` therefore has no tested guarantee that recovering "all" of it gives back the same set.

The test needs to describe two name forms.

- **Plain word:** it stays a substring match.
- **Pattern:** it must match the whole name, case aside.

That whole-name rule is why `*temp` selects nothing while `TEMP` finds the 100-byte file. `*.TXT` keeps the same three files as `.Txt`, and `?lain*` picks out the single 2048-byte one. I also want a case with two `--name` options, `*.tmp` and `EEP`. Its expected result is keep.txt and the deleted _eep.txt, i.e. sizes 10 and 500. So a second `--name` must not shrink the selection to nothing. For the empty value, the error text becomes "takes a pattern". The case with `*.txt` leaves the bad-options table entirely.

For `recover` and `preview`, I compare against `scan` itself rather than hard-coding expected files.
- A helper runs `scan -q --json` with the same arguments and collects name and size pairs into a multiset. A multiset is needed because two files can share a name and size.
- A second helper walks the recovery folder recursively and builds the same kind of multiset from regular files.
- For each case, on the filter image and on the `fat32_bins.img` fixture, the listing must be non-empty and `recover` must exit 0. The two multisets must then be equal.

The cases mix options deliberately: name with `--hide-temporary`, size with date, category with a pattern, plain substrings, and size with a name. This ties recovery to the listing code instead of to my own guess of what should match.

One edge case matters for the command line. With `recover`, `--name` alone (no `--all`) has to count as a selection. It takes exactly one value each time, so the tokens after it are targets, including a second image. I check this with `--name eep` over the filter image and `fat12.img`. That should recover two files, _eep.txt and "Deep file", matching scan's listing over both images. Only two files coming out proves the second image path was not swallowed as a second name.

For `preview`, a `--name '?eep.txt'` pattern over both images should show `C:\Tmpfiles\_eep.txt, 500 bytes` first. With `--hex --name '*.txt' --min-size 2500`, it should show the 3000-byte file and not print a "first of" remark. My reading is that "first of" would only appear when several files remain to choose from. Exactly when `preview` prints it still needs a look before I rely on that assertion.

Beyond the test file, the option parsing and the name matching in the CLI need the matching work. That means pattern support, a shared selection path for `scan`, `recover` and `preview`, and the new empty-value message. The test file itself only needs `<set>` added for the multiset. If mkfs.fat or mtools are missing, the new test fails with that reason, as the existing filter-image test does.